When the archiving-data window is saved, a file that was read only in part or not read at all is replaced, but the confirmation comes only after the window has closed. A "No" then throws away everything the user typed. The question should be asked while the window is still open, so that declining keeps the edits.

Today ApriDatiArchiviazioneFE runs the window with exec(). Only after it returns, and only when salvataggioRichiesto() is true, does it check finestra.lettura(). If the reading was NonLetto or InParte, it asks with DomandaTrPiuTr whether to replace the file. By then the window is gone, so answering "No" returns false and loses the edits. The fix is to move the question into TFormConXml, behind a shared helper in the mail::ui namespace that takes the reading state and the path. It returns true when there is nothing to ask and false on "No". The helper goes in both save paths. One is SalvaClick, after scriviRiga and dateValide. The other is closeEvent's RispostaSi branch, where a "No" ignores the close event just like an invalid date does. In both, m_lettura and m_percorso need to be filled by the time the user saves. I still need to check where they are set.

The post-exec check in ApriDatiArchiviazioneFE then goes away, leaving only a comment, so the user is never asked twice. I keep the exact message text and the two-state condition, so the prompt reads the same. The check runs after dateValide, so invalid dates still stop the save before any question appears. A test should cover four cases. First, a fully read record saves without asking. Second, InParte or NonLetto plus "No" keeps the window open with the typed values intact. Third, "Yes" saves. Fourth, the close-with-save route behaves the same way as the Salva button.